Large binary answers and request bodies still hold up the GTK main loop. When a response chunk or other large answer comes back from a worker thread, it is posted to the main thread as a string and copied into a shared-memory file there. Large request bodies from the page are read in full on the main thread too. Response chunks that already arrive as sealed files are still treated as plain memory. The main loop should only hand files on, the heavy copying and reading should happen off it, and a transfer's memory should be freed as soon as its answer is produced.

Today `PendingReply::send_bytes` takes a `std::string`. If it is at least `kSharedBytesThreshold`, it calls `shared_bytes` to write it into a fresh memfd and sends that descriptor with the reply. Otherwise it hands the string to `g_variant_new_from_data` with no copy. In `deliver`, the bytes responder checks `gate->is_main_thread()`. Off the main thread, it moves the string into a posted closure, so the memfd write happens on the main loop. In the other direction, `read_shared` sizes the payload with `shared_bytes_size`, allocates a vector and calls `read_shared_bytes`, also on the main loop. For a body of many megabytes, both of these are plain blocking work where the UI should be idle.

The transfer side is now changing to receive into a sealed file and hand chunks out as a `ByteBlock`. That block carries a mapping and, where it has one, the file's descriptor. So the answer path here should take a `ByteBlock` instead of a string. I'll move to the shared `framework/shared_bytes.h` header, since the helpers now live in `framework` rather than `gtk`.

I'll put the whole decision in one helper, `shared_copy`, which returns a descriptor or -1. If the block already has a `shared_fd()`, I duplicate it with `F_DUPFD_CLOEXEC`, because the block's owner still closes its own copy. If the block is at or above the threshold, I make a new memfd. Otherwise I return -1, and the bytes go inline. `send_bytes` calls it first and hands any descriptor to a new `send_shared`. `send_shared` builds the `(@ay@ayh)` reply with an fd list, as the old large-answer branch did. I also want the worker-thread path to call `shared_copy` before posting. That way the copy or dup happens off the main loop, and I can reset `bytes` to an empty block at once so the transfer's memory goes back to it. An alternative is to keep posting the block and let the main thread decide, but that keeps the copy on the main loop, which is the thing I'm removing.

The descriptor inside a posted closure needs an owner. The post might fail, or the closure might be dropped without running, and the fd must not leak. So I'll add a small `OwnedFd` that closes in its destructor and gives the fd up with `release()`. I'll hold it through a `shared_ptr`, because the closure probably has to be copyable for the gate. `send_shared` itself must close the fd if `user_message_` is already gone, since it promises to take it. The inline path now owns a heap `ByteBlock` instead of a string, freed by the variant's destroy notify.

For `read_shared` I'll map instead of read. I'll wrap `map_shared_bytes` in a `shared_ptr` whose deleter calls `unmap_shared_bytes` with the length. That way the mapping lasts until the last block over it goes, and the pages are faulted in wherever the body is consumed, probably the network thread. A size of zero needs its own branch that yields an empty block, because mapping zero bytes is not meaningful. A failed map yields nullopt, as a failed read did before, and the fd from `g_unix_fd_list_get` is still closed either way.

Other callers of the responder's bytes signature still need a look so that they pass `ByteBlock`. Tests should pin down three things. First, a mapping reads back exactly what was written at sizes from a single byte through the threshold to far above it, and is fully unmapped afterwards. Second, a transfer's chunk is the sealed file its bytes came into. Third, a large answer from a worker thread arrives through the fd path with its bytes intact.